The simulation models and similar GPU-resource owners free their effect, textures, views and layouts by hand. Each constructor wraps its setup in a try/catch that calls Release() and rethrows, and each destructor calls Release() again. This is fragile, since any new member or early throw risks a leak or a double release. Ownership should be automatic instead, so that a failed construction or normal destruction frees whatever was already acquired with no hand-written cleanup paths.

Right now FluidSimulationModel's constructor runs InitEffect, sizes the grid and builds the SimulationGrid inside a try block. The catch calls Release() and rethrows. The destructor also calls Release(), which resets m_grid and, if m_effect is non-null, hands it to Effect::Release before nulling it. The fire model and ModelVolumeTransformer follow the same pattern, and Material frees its members in its destructor, releasing raw pointers through Effect::Release, Texture::Release, ReleaseTexture or gpu::SafeRelease. The weakness is that cleanup depends on every path remembering to call the right release function.

I'm making m_effect an owning reference that is filled through Reset(Effect::Get(...)) in InitEffect. If the constructor throws after that, member destructors release whatever was made, so the try/catch can go and the destructor can be defaulted. Release() stays as an explicit early teardown: it resets the grid and assigns nullptr to the effect, and that assignment now releases it. I can't just delete Release(), because other code may still call it. That needs a look.

The member type change has to happen in the header, and the other classes get the same treatment. Where a resource is owned elsewhere, such as the fire model's volume texture and view that the grid owns, a shared reference has to add its own count so it doesn't steal the grid's. Null results still trip the existing throw checks. A test should check that a failed effect compile throws without leaking. It should also check that calling Release() and then destroying the object frees the effect exactly once.